The recording benchmark only ever measures the format at one compression setting. It reports bytes per book update and read-back speed at 50 msg/s and 20,000 msg/s. We want to try other zstd levels from the command line, so we can see how size and write/read cost trade off before changing what the recorder uses. With no level given, the benchmark should still run at the recorder's default of 3, so today's numbers stay comparable.

Right now `main` takes one optional argument, the message count (default 1,000,000), and runs both rate scenarios. `write` builds a `recording::Writer` from only the header fields, so the compression level is whatever the writer picks internally. The usage comment doesn't name that default. To compare levels I would have to edit and rebuild the benchmark each time. I'll read an optional second argument with `std::stoi`, default it to 3 to match the recorder, and thread it through `write` into the `Writer` constructor. Passing it as a parameter is better than a global, because it keeps `write` self-contained. The same level applies to both the 50 and 20,000 msg/s runs, so those two stay comparable.

This assumes `recording::Writer` accepts a level as a second constructor argument. I need to check its header. If it doesn't, the writer needs that parameter added, defaulting to 3 so the recorder's own call sites keep their behaviour. I'll also update the usage line in the file comment. I'm not range-checking the level. An out-of-range value is probably clamped or rejected by zstd, and that is acceptable for a benchmark. A non-numeric argument makes `std::stoi` throw, just as a bad message count already makes `std::stoull` throw. A quick check would confirm that running with no second argument still gives the same file size as before, and that higher levels give smaller files that still read back.